The random-operations stress benchmark checks that a quit which asks no question leaves on disk what the window held. Today it only compares row count and codings. A variable's assigned role (its type) can therefore differ between the window and the saved project, and the quit can still pass without asking to save, with no failure reported. The check should also cover every variable's role. When it fails, the message should say whether an edit (rows or codings) or a role was missing, so an unasked loss of a role change gets caught and is easy to diagnose.

Right now, after each random sequence, the benchmark calls `confirmQuitting()`. If that asks nothing new, it builds a `std::pair` of the dataset's row count and the set of coding strings from `codingsOf`, resets the state, and compares that pair with what `onDisk(open)` reads back through `OrraProjectDatasetStore` and `OrraQualWorkspaceStore`. A mismatch counts as `unsavedUnasked`. Nothing in this compares variables, so a sequence that changes a variable's `assignedType` and then quits silently would still pass. That is exactly the kind of unsaved edit this test is meant to catch.

I want a third part in the comparison: every variable's role. I'll turn each variable into a "name: role" string, with the role cast to int because I only need a stable, comparable form of the enum. I'll keep them in a vector in the dataset's variable order rather than a set. The order is part of what was saved, and two variables could otherwise collapse into one entry. Codings stay a set, since they have no meaningful order.

A three-element tuple would get unwieldy, and the `.first` / `.second` uses further down are already cryptic. So I'll replace the pair with a small struct holding rows, codings and roles, and give it a defaulted `operator==`. That also gives inequality under C++20, so `found != held` reads naturally. A helper that builds this from a dataset and a qual workspace lets the in-memory side and `onDisk` share one construction, so the two can't drift apart. `onDisk` keeps its fallback to `OrraStudioState::emptyDataset()` and an empty `OrraQualWorkspace` when nothing loads. With no saved project, the roles come from the empty dataset and should match an untouched window.

The failure message should say which part disagreed. I'll keep the disk result in an if-initializer and check rows and codings first. If either differs, it's "an edit"; otherwise it's "a role". A run where both an edit and a role are lost will be reported as an edit, which is fine for triage.

The other users of `onDisk` need updating. The misplaced-coding loop goes through `.codings`, and the row counts in the misplaced report use `.rows`. I need `<string>` and `<vector>` included explicitly.

What this pins down is that a quit which asks nothing leaves each variable's role on disk equal to the window's. A seed that changes a role and isn't saved before a silent quit should now count toward `unsavedUnasked` and print "a role". Whether the random operations ever change roles depends on the operation list, so I still need to check that; if they don't, the new comparison has nothing to catch. I also need to confirm that a plain save-and-reload keeps `assignedType` intact, or every seed will report a false failure.